The evaluation table window ("Messtabelle") is still only a shell holding the series selector. After a measurement or load, users cannot see the evaluation there. That means the quotient for a suspected s-t relationship (none, s ~ t, s ~ t², s² ~ t), or the dark intervals, dt, speeds and accelerations of the v-t evaluation. They also cannot set the flag width in mm or choose the v-t relationship (none, v constant, v ~ t) that the diagrams should draw. The window should offer all of this, and the table should be copyable to the clipboard and exportable as an Excel file.

Today TForm6 has Combo1, its ComboSeriesSelector and FormCreate. Its comment says the table and the evaluations will come with the evaluation work. The selector was there from the start because every run and every load refills it. Nothing else in the window exists yet. TForm2, the measurement window, builds its grid SG1 by hand. It hides the headers and scroll bars, makes the grid read-only, gives it a cream background and pre-fills 11 rows of items. Its FormResize then recomputes column widths and row heights from the window size.

The evaluation window needs a second grid with the same look: SG2, with position, dark time, second time, dt, v and a columns. It also needs a caption label, L_daten, and the check boxes CB1 to CB3 that switch on the dt, v and a columns, each sitting under its column without a caption. The flag-width box GB1 holds Edit1, defaulting to "10", with an "mm" label. GB2 holds the s-t relationship buttons and GB3 the v-t ones, with "keiner" checked in each. There is also a popup menu with clipboard and Excel-export actions, plus a save dialog. I keep the Form-style member names and Click handlers so the window matches the rest of the code.

Copying TForm2's grid setup into TForm6 would give two diverging versions of the same grid code. Instead I move the setup into shared helpers, createTableGrid, layoutTableGrid and setGridPointSize, and call them from both windows. TForm2's FormResize then only has to guarantee that at least three columns exist, so that bright times stay hidden until the next "Messen" blanks them. The helpers hide columns beyond the count. For the diagrams I do not want the table to call into the diagram windows directly. It emits stDiagramChanged when an s-t relationship changes, and vtDiagramChanged when a v-t relationship or the flag width changes. Whoever owns the diagrams connects to those signals.

Edge cases need care. While Combo1 still shows "Auswahl Daten", nothing is chosen, so selectedSeries returns no value rather than a slot. vtColumnSeries uses the chosen series only when three lists exist and otherwise falls back to series 0. titleCaption appends the title with one list and leaves just "Daten : " with three. colourForVtColumn uses the series colour with three lists and navy with one. The flag width has to be read strictly. A separate strict number parser, with its "ist kein gültiger Gleitkommawert" message, covers Edit1 so that text that is not a number is reported and not half-parsed. TableSpeeds holds whatever the v column computed last, and the a column reads it.

Beyond this header and its implementation, TForm2 must switch to the grid helpers. The opening commands in the main window probably need a look, since they should set ColumnCount, call present with a caption and a frame choice, and call runCheckedStRelation. setColumn fills rows 1 to 10 and clearColumn empties them. setGridColour lets the caller recolour the grid.

Tests should pin down the initial state: Edit1 holds "10", RB4 and RB_no are checked, and selectedSeries returns no value. They should check that setColumn followed by cellText round-trips rows 1 to 10, that titleCaption gives both forms, and that toggling RB1 to RB3 emits stDiagramChanged while RB_k, RB_l and an Edit1 change emit vtDiagramChanged. On TForm2 the grid should keep its three columns, hide those beyond ColumnCount and keep its headings.